The system interface is one large abstract class that mixes file operations, console I/O and the clock. Many of its calls hand answers back through out-parameters and return only a status. Because of this, a test double or a platform port must implement everything at once. It also means a call site can read a facts struct or target string that was never filled when the call failed. The wanted outcome is this: files, console and clock are separate interfaces that a system is assembled from, and queries return their value or an error together. The in-memory test system should keep working as a single object behind all of them.

Right now memory_system derives from ears::system_interface alone and overrides everything in one place. That includes open, describe and the rest of the file and folder calls, plus write_console and wait_for_enter, plus now, monotonic_ms, pause_ms and lease_break_ms. The query calls all take out-parameters. describe(int, file_facts&), describe_name(folder, name, name_facts&), describe_folder(folder, file_facts&), read_link(from, name, facts, target), open_path_start(path, rest) and modification_time(entry, file_time&) each fill an argument and return a sys_result. The posix and win32 systems do the same. posix_system::read_link, for example, clears target and assigns facts before it knows whether readlinkat succeeded.

The cause is in the interface's shape, not in any one implementation. A query's value and its failure travel separately, so a caller that forgets to check can go on to use a half-filled struct. The single base class also forces every system to bundle its files, console and clock, even though the production code would naturally have separate platform file systems.

I am splitting the interface into ears::file_system, ears::console_interface and ears::clock_interface, and turning system_interface into an aggregate that holds references to its three parts. The queries become result<T> returns: result<file_facts>, result<name_facts>, result<link_facts>, result<path_start> (the held folder plus the rest of the path) and result<file_time>. The posix and win32 classes become posix_file_system and win32_file_system deriving only from file_system. sys_result loses its two-field brace construction in favour of sys_result(value), which is why the answer, held_folder and hold helpers change.

For the test system I considered splitting memory_system into three objects, but they share state. A lease is measured against clock_ms and lease_break_seconds. on_wait, which runs while wait_for_enter blocks, mutates the file tree to mimic another process. Splitting them would mean cross-references everywhere. So memory_system inherits all three part interfaces and also system_interface, constructed as system_interface{*this, *this, *this}. Because the base holds references to this very object, copying would leave the copy pointing at the original. I am therefore deleting the copy constructor and copy assignment. The public member clock has to be renamed, to local_now, because a data member named clock sitting beside a clock_interface base reads confusingly. Every test that sets .clock has to follow the rename.

There are edge cases. In memory_system::open_path_start, hold cannot fail, so unwrapping held.value() into path_start is fine, and rest is the whole path just as before. read_link's early failures (an empty key, or a placed fault) now return answer::failure instead of touching outputs. Windows needs a small last_error() helper so it can produce an error number for result<T>::failure without building a sys_result first.

The path walker, the listing code and the lease code all need to move to the new signatures. They also need to reach files, console and clock through the parts of system_interface, and each caller should be checked. Tests should confirm that existing behaviour is unchanged: faults counted by count_call still surface as the right error number through result. The after_look hook should still fire after read_link. A failed describe or read_link should yield no value. now() should return local_now, and a prompt's on_wait changes should be visible to later file calls through the same object.